The main window still has several unfinished pieces. The Sets tab shows only a placeholder: it never lists sets, and switching games or filters does not refresh it. Nothing in the filter bar lets a user fold repeated copies of the same card (same set, name and number) into a single entry, so long lists of duplicates are tedious to scan. Card pictures cannot be opened from the window. OK in the Settings dialog can only be exercised by driving the modal dialog itself. The tab, the picture opening and the settings apply should all work, and a user should be able to turn stacking on when wanted. It should stay off by default.

Today `setup_ui` builds `SetsPage` with only its tab parent, so the page cannot reach the data mode or the window. In `reload_current_tab_lists` the Sets tab is just a comment saying it will reload once it lists sets. The Sets page now needs to load an overview and wire each tile's click and price-update signals back to the window. To do that I construct it with `this` as the owning `MainWindow`, and I reload it through `sets_page->load_sets()` when it is the current tab, the same way the two card tabs reload.

For stacking, the list renderer groups cards by a stack key only when stacking is enabled. The filter bar needs a checkbox, "Stack duplicates", placed before the sort controls and unchecked by default so current behaviour does not change. I give it an object name so tests can find it, and connect its `toggled` signal to `on_stacking_changed`. The header also needs the tile open handlers declared.

`open_settings_dialog` does everything inline after `exec()`, so the apply logic can't be reached without a modal loop. I split everything after the Accepted check into `_apply_settings_dialog(const SettingsDialog &)`, and the dialog path then just calls it. That keeps behaviour identical and lets a test fill a dialog and apply it directly.

Pictures get `open_card_image` and `show_card_image`. The second delegates to the free `torva::show_card_image` in the card image window, passing the prompter and `_open_dialogs` so window lifetime is tracked in one place. Set price refresh isn't ready yet, so `update_prices_for_set` stays an empty hook for now. Its only purpose here is to give the tile signal a valid target.

Tests should pin down a few things. The stacking check exists, is off initially, and toggling it merges the duplicate copies into one stack tile while leaving other rows alone. The Sets tab reloads when it becomes the current tab on a filter change. Applying a settings dialog writes email and device name into settings.